The test helpers that hammer the stores with awkward text only work against the local SQLite file. They quote names with square brackets and count matches with SQLite functions. Now that a store can also live on a database server, the same tests should run unchanged against either kind. They should count matches the same way on both, finding the text anywhere with only ASCII letters compared case-blind.

Right now rowsContaining builds a query with bracket-quoted table and column names and counts matches in SQL with instr(lower(col), lower(?)). It binds the needle as the first parameter and appends any caller condition with " and ". Brackets are SQLite-only, and instr is SQLite's name for the search. lower() also differs between engines: SQLite folds only ASCII, while a server engine probably folds Unicode too. So the count could change with the store, and the helper would be measuring the engine rather than the application. I could write a dialect-specific expression per store kind, but that duplicates engine quirks in the test. Instead I select just the column with standard double-quoted identifiers, filtered by the caller's condition under a plain " where ". Then I fold the needle and each value with foldAsciiCase and count contains() hits in C++. That fixes the meaning as "anywhere, ASCII case-blind" on every backend. foldAsciiCase no longer lives beside the catalog index, so I have to check where it is declared now and include that.

The parameter list now holds only the caller's params. Conditions written with plain ? placeholders keep working, but any caller using numbered placeholders that assumed the needle came first needs a look. NULL columns read as text probably come back empty. That matters for an empty needle, which instr with NULL used to skip. The "statement" bad text should name the table with double quotes too, so it targets the real table in both dialects. Tests should pin down that counts agree between a file store and a server store, including for mixed-case ASCII and non-ASCII text.